Whether a set of dependencies implies a given dependency is answered in two ways. Functional dependencies asked of functional dependencies alone go through the attribute closure; everything else goes through a chase of an implication tableau. Neither way is checked against an independent answer, so a wrong "implied" or "not implied" could go unnoticed. I want a randomized differential test that compares the implication answer with the plain reference chase. It should cover both ways and mixed kinds of dependency, and it should see both answers often enough to mean something.

The general chase tests already have a random input generator, RandomInput, which writes sub-schemas and then a few dependencies. Each dependency is functional, multivalued or a join over every attribute, and the text for each kind is written inline in the loop. For the implication test I need the same one-line random dependency in two places: as a dependency of the input, and as the question. So I will lift that switch into RandomDependency(random, n), which returns one line without the newline. RandomInput then just appends it. It draws from the generator in the same order and with the same subset percentages as before.

The oracle has to be independent of Implies. Implies either runs AttributeClosure or builds its tableau through ImplicationRows and reads the result after Decide. ReferenceImplies will build its own tableau and chase it with ReferenceGeneralChase. For a multivalued or join question, the rows are the question's join components, and the answer is whether the reference chase reports lossless. For X->Y, I use two rows: one over every column, all a from the start, and one over X only. After the chase, I require every row to be 0 on every column of Y. This works because a column holds only the symbols of those two rows, so it is all a exactly when the two rows were made equal there. Checking all rows rather than only the second also avoids leaning on the row order of the reference result. I deliberately do not call ImplicationRows or reuse the real tableau builder, so a mistake there cannot agree with itself.

The closure path needs its own coverage. Implies takes that path only when the question is functional and every input dependency is functional. With mixed random inputs that case would be rare. So every third round generates functional dependencies only, which sends functional questions through the closure. Questions alternate by round between a RandomDependency line and an explicit X->Y. This gives the chase path functional questions too.

There are edge cases. n ranges from 1 to 6 attributes, and the input can have zero dependencies. A question line may not resolve to exactly one dependency after ReadDependencyLine, and a join question may end up with no components. Those rounds are skipped, not asserted. The single sub-schema line is irrelevant, since implication ignores sub-schemas, but the reader probably wants one. Warnings go to a local stream so they do not pollute the test output.

I call Implies with j of 0 and default-constructed options, which is the plain question without an observer or an outcome. This only needs the declaration in implication.h. The test goes in its own anonymous namespace after the existing tests, and the file includes implication.h.

The test pins down that, over 6000 rounds with a fixed seed of 912, Implies agrees with the reference on every question, and the input text and question are printed on failure. A differential test where nearly everything is implied, or nothing is, proves little. So it also counts the questions actually asked and the ones implied. It expects the implied count to be above a tenth of the total and below the total minus a tenth.